The idle-streams measurement always runs the daemon with the streaming engine, so the CPU share it reports over the silence mixes the streaming recognisers' idle cost with everything else the daemon does. There is no baseline to subtract. I would like --idle-streams to honour --engine, so that running it with rest gives the share that is not the recognisers'. With no --engine it should stay on the streaming engine as today. A list of engines should produce one run per engine. The header and report should say which engine each run used.

Today runIdleStreams builds a StreamingRun, and StreamingRun::start hard-codes Engine::Streaming when it calls stubSettings for startDaemon. The --idle-streams path never looks at the engines vector that --engine fills. That vector defaults to {Engine::Rest}, which the other modes use. So the idle figure always includes the WebSocket recognisers, their connections and pings. To know what part of the "daemon cpu" share is due to them, I need the same N streams and the same single utterance against the REST engine as a baseline.

The smallest change is to give StreamingRun an Engine and keep it in a member that start passes to stubSettings. runIdleStreams then takes the engine and forwards it. runOutage only makes sense with the streaming stub, because it closes WebSocket connections, so it passes Engine::Streaming explicitly. The class comment should now say "a daemon for one run", with the streaming stub always started. start still brings up the streaming stub regardless of engine, and under REST it should simply see no traffic. I keep the class name rather than renaming it, since the outage path still uses it as before.

In main I can't just use engines, because its default is Rest. That would silently change what a bare --idle-streams measures. So I add an engineGiven flag set when --engine is parsed. The idle run uses engines if the flag is set and {Engine::Streaming} otherwise, looping over them so that "--engine rest,streaming" gives both numbers in one invocation. The common header line drops "streaming engine". The first line of each idle report gets the engine name via engineName, so multi-engine output stays readable. The outage loop ignores the engine list.

There are edge cases. Under REST the sdkStream thread share is probably zero or absent, and the stub's connection, ping and reconnection counters should read zero. The report still prints them, which is fine and even confirms the baseline. The finals count depends on the REST stub answering the one utterance, which should happen through the same UtteranceBook. The UtteranceBook comment claims every field has exactly one writer. With the streaming stub, though, a stream that reconnects can move to another stub thread, so the last writer wins. That isn't new, but I'm touching this area, so I'll correct the comment rather than leave it wrong. The top-of-file usage text needs the --engine note for --idle-streams and what the rest run means.

Other things need a look. Any argument validation that rejects --engine together with --idle-streams, or that checks the engines list only for other modes. Also whether the daemon with the REST engine needs anything from stubSettings that start doesn't provide. I expect not, since the other modes already start REST daemons through the same helper.

For testing, I would pin down a few runs. A bare --idle-streams run should still report "streaming engine" with nonzero connections. "--engine rest" should report "rest engine", with finals equal to the stream count and zero streaming-stub connections. "--engine rest,streaming" should produce two report blocks in that order. An --outage run given --engine rest should still use the streaming engine.